The status view reads the daemon's history file, which may be written by another user. The current file reader follows links, and it cannot explain a refusal in words an operator can read. We need a read that refuses links, anything but a regular file, and files over a size cap, without ever blocking. It should report the file's owner, and give a short reason whenever it refuses.

Today read_regular_file opens the path through open_for_reading, then fstats and reads. It returns read_result values such as missing, not_regular and too_large. That open follows a symbolic link in the last component. The function also mixes opening with reading, so I cannot use a different open with it. I'll move the fstat-and-read body into an internal read_opened that takes an already open unique_fd. read_regular_file becomes a one-line wrapper, so its behaviour stays the same. The new read_guarded_file opens with the same non-blocking flags plus O_NOFOLLOW, then passes the fd to read_opened.

The results follow from how the open and the read end. A null path or ENOENT means absent. ELOOP becomes "a symbolic link", and any other errno becomes its strerror text. not_regular and too_large become "not a regular file" and "larger than N bytes", with N being cap. On ok, the caller gets the owner uid from st_uid. On any refusal after the open, the text is cleared. O_NOFOLLOW only guards the last component, and that is all the comment promises. Tests should cover a missing file, a link, a FIFO (it must not block), a file just over the cap, and the owner uid on success.